In the income dialog, the solidarity-surcharge note under the income field is too long for its label. The label is 28 pixels high, and in some contribution years the text needs more lines than that. Its last line gets cut off or runs into the church-tax checkbox right below it. The wording is also clumsy, especially the flat-rate sentence ("die Ersparnis also um … der Steuerersparnis höher"). I want the note shorter and clearer for every year. It must always show in full, sit above the church-tax controls, and keep the controls below it in the dialog.

Right now TEKDialog puts Label_Soli at 33,244 with a size of 377×28 and turns word wrap on. CheckBox_KiSt starts at y 276. SoliText builds one of two sentences. The first is the flat-rate sentence up to 2020. The second is the Freigrenze sentence from 2021 on, which spells out "Solidaritätszuschlag erst bei einer Einkommensteuer über …" and then adds the joint-assessment amount. At font size 11 and 377 px wide, the Freigrenze text probably wraps to three lines, and 28 px holds only about two. So the label clips, and with the default vertical centring the text can spill past its edges.

Shortening the text alone is fragile, because the joint amounts change from year to year. I'd rather do both. I'll cut the wording to "Zuschlag erst über %2 Euro Einkommensteuer (zusammen veranlagt %3 Euro)…" and "…; die Ersparnis steigt um %2." I'll also make the label 42 px high with top-left alignment, so short texts sit at the top and don't float in the middle. Everything below moves down 14 px: the checkbox to 290, the Bundesland caption and combo box to 322 and 318, Label_KiStSatz to 346, and the OK and Abbrechen buttons to 370. The dialog's own height probably has to grow by the same amount so the buttons stay inside it. I still need to check where that height is set.

The data-driven test texteFolgenDemBeitragsjahr should expect the new strings for 2010, 2021 and 2026. Besides checking that the labels sit inside the dialog, it should pin down two things. The label's height must be at least heightForWidth at its current width, so no line is lost. The label's bottom must lie above CheckBox_KiSt's y, so nothing overlaps.